In small launcher windows the built-in file browser misbehaves. Its confirm and Cancel buttons can end up beside or below the dialog, clipped out of view. The dialog's fixed margins take too much of a tiny window. The entry list also starts with a full page's worth of padding above its first row, which reads as an empty row. The browser should stay usable at any window size, for opening a file, saving and choosing a folder. The dialog should fit the window, Cancel should always be fully visible inside it, and the list should start right at its top. This needs a test that pins it down.

Today the modal sets its width to the smaller of 720 and the work width minus 32, and caps its height at the work height minus 32. That 32 is also subtracted when the list height is computed. The buttons use fixed minimum widths: 180 for the confirm button and 110 for Cancel. Nothing reacts when the dialog is narrower than those two widths plus the spacing between them, so in a 200-wide window they run past the dialog's inner clip rect. The list child also inherits the page's WindowPadding, which puts a page-sized gap above the first entry.

For the margins, I plan a small helper that scales with the work area: 4% of the shorter side, clamped to between 4 and 16. Both the modal's size constraints and the list height calculation should use it, so they agree. For the buttons, I work out the room left in the content region. If the two buttons don't fit at their normal widths, I shrink their frame padding. Cancel keeps at least its full label, and the confirm button takes whatever remains, with its label cut and a mark shown. I prefer this over dropping Cancel or letting the dialog grow, because the dialog must stay inside the viewport. For the list, I push a WindowPadding whose vertical part is FramePadding.y around the child's begin, then pop it right away so the rows inside aren't affected.

The edge cases are the three kinds, since each has a different confirm label and the save kind can switch to "Overwrite". There is also the status line and filter label, which change the header and footer heights. In the tiniest window the list may clamp to a single row and scroll, so the test must tolerate the folder row not being drawn at all.

The test itself sits in the headless ImGui fixture. It needs imgui_internal.h so it can walk the context's Windows and find the active "##builtin_picker_modal" and "##builtin_picker_entries" windows by name. For each kind and for the sizes 200x200, 400x300, 480x400 and 1100x880, it opens the browser on a temp directory containing a "Slot Files" folder and runs four frames. It then checks four things. First, the dialog's bottom is within the window height. Second, every glyph of "Cancel" has its centre inside the dialog's InnerClipRect. Third, from 400 wide up, every glyph of the whole confirm label does too; below that, the label is allowed to be cut. Fourth, when the "[Folder] Slot Files" row is drawn, its top lies no more than FramePadding.y plus the list's border plus half a pixel below the list's position. Between iterations it finishes the browser and runs two more frames so the next iteration starts clean, and at the end it removes the directory.

SCOPED_TRACE should carry the label and size so a failure names its case. Assertion messages should print the drawn text when a button is missing, because a label that was cut or placed off-screen is the likely failure.